At a deletion or other junction, bwa-style aligners write one side of each split read as a supplementary record whose other part is hard-clipped. Those records show no clip at the junction, so about half of the split-read evidence is lost to the soft-clip breakpoint search. Such reads should count as clipped at that side whenever their missing bases can be recovered exactly.

Right now `cutSoftClips` only sees the soft clips a record carries. A supplementary record from bwa mem has its longer part hard-clipped, so its sequence and cigar end at the junction with nothing to cut. The clipped bases are not in the record. The SA tag names where they aligned, though. If that alignment is a single M or = run with NM 0, its bases are the reference's, and I can fetch them through the `FAHandle`. I can then rebuild the read as it would look with soft clips in place of the outer hard clips.

I'll only rebuild where this is exact. The SA entry has to be one aligned run with only clips around it, NM 0, and a total read length equal to this record's, hard clips included. The other part must reach the clipped end of this record's aligned bases. Overlap on microhomology is fine. A gap, which means inserted bases, is not. An other part on the opposite strand needs its query coordinates flipped. A record that already has a soft clip of its own stays as it is, and so does a contig missing from the reference. When the other part stops short of the read's end, I keep only the bases it covers.

The rebuilt read points into its own bases and cigar and shares the name and read group with the original, so the holder must be non-copyable. Tests should cover each accepted and rejected case against the expected sequence and cigar.